At start-up the daemon keeps its local server off until the rendezvous registration answers. The port stays closed while the service is slow or down, and a previously stored device token goes unused. The server should start as soon as the Claude Code lookup finishes, whether or not the registration has answered. It should take the stored device token at once. A token that arrives later should reach the running server without a restart, and a late registration answer should start nothing again. The end-to-end test should describe this behaviour instead of the old holding behaviour.

The end-to-end test `LateRegistrationHoldsTheServerThenItServesAndPublishesTheTunnel` encodes the old start-up order. It scripts the rendezvous to answer after three seconds and waits for the POST to /api/devices. While no PUT has happened, it expects no answer on /health, no Notify call and a status of "Starting". Only after that does it expect the "Tovi daemon listening" line and a 401 from /health. The boot sequence now starts the registration without waiting for it. The server starts once the Claude lookup ends and takes a later device token into the running credentials. So this test now asserts the opposite of what happens.

I want to rename the test to say what it checks: the server listens before the registration answers and takes the device token later. The key question is how to know the registration has not answered yet. The stored URL's PUT to /api/devices/dev-1 waits for the registration, so a PUT count of zero tells me no answer has come. I can assert that after the listening line appears, and then expect a 401 from /health with no token. I'm dropping the "Starting" status check. With the server already up, that status is no longer a fixed thing to pin. The window-open wait and the zero-Notify check stay, now placed after the listening check.

After the PUT arrives, which shows the registration has finished, I need to prove the running server accepted the new token. That means sending a request with a bearer token. The `healthStatus` helper only sends tokenless requests, so I'll give it an optional token argument that defaults to empty. When a token is given, it adds an "Authorization: Bearer …" header line through the extra-headers argument of `getRequest`. Existing callers keep their behaviour. I'm assuming "tok-1" is the device token the scripted rendezvous hands out, which fits the dev-1 device id. That fixture value still needs a look to confirm. The request should return 200.

To pin "without a restart", I'll check that the listening line appears exactly once in the output. A restart would probably print it again. This is cheaper and more direct than watching process state. The rest of the test, the Inhibit count and the tunnel URL publication, stays as it is.

There is one timing edge case. The registration answers after three seconds, so the listening line has to appear before then. That should hold because nothing blocks the server now. If the PUT has already happened by the time the listening line shows, the assertion message says "the registration was over too soon". That is the right signal that the test did not observe the window it meant to check. The unit-level BootSequence test changes the same way: it now checks that a late `finishRegistration` fires no `statusChanged` and no second `claude.resolve`. The end-to-end test covers the real HTTP path of the same behaviour.